Building the oscillator setup with GCC 12 gives a false warning about overlapping memory when the unit name of the harmonics-mix lane is set to the short literal "%". The build should be clean under GCC 12. The wave-table morph lane should keep no unit, and the intent there should be clear to readers.

In Construct, the two automation lanes get their unit through mValueVariable.Name. The morph lane assigns an empty literal, and the harmonics-mix lane assigns "%". Assigning a one-character literal to the std::string makes GCC 12 emit an overlap warning. The warning is spurious, because the source is a literal and cannot overlap the string's buffer. If warnings are treated as errors, this breaks the build. I want to keep "%" as the unit and still silence the warning, without pragmas or a compiler-wide flag. Building a temporary std::string and move-assigning it from there avoids the small copy path that GCC misreads. I'm leaving a comment so nobody "simplifies" it back to the literal.

For the morph lane I'm switching to Name.clear() with a note that the lane has no unit. That says the intent directly and keeps the literal-assignment pattern out of this spot too. Both lanes should still end up with the same names as before: the morph lane's Name empty and the mix lane's Name "%". Rows still take their name from Label afterwards. A test could assert those two unit strings after Construct.